The allocation-counting hooks replace the nothrow forms of operator new and delete on top of the ordinary forms, using a try/catch wrapper. That extra code probably causes build trouble, for example with exceptions disabled. Nothrow allocations should still be counted and paired correctly without these forms.

Right now the file replaces the throwing operator new and delete forms, which end in std::free. It also defines the nothrow new forms. The scalar one wraps a call to operator new(size) in try/catch and returns nullptr on failure. The array one forwards to the scalar nothrow form, and the nothrow deletes call std::free. The standard library's default nothrow forms already do this: they call the replaceable throwing operator new and catch the failure, and their deletes forward to the replaced operator delete. So counting and pairing should still hold without my own copies. Those copies are the only part that needs exception support, which probably explains the build trouble.

The comment notes the risk: a sanitizer runtime may supply its own nothrow forms that would not pair with std::free. I still need to check how that behaves in sanitizer builds once the copies are gone. A test should confirm that a new(std::nothrow) allocation, scalar and array, is counted once and that deleting it triggers no mismatch report.